The tests for importing map tiles spell out GDAL DataWindow descriptions by hand as long XML strings. The magic number 20037508.34 and its centimetre rounding repeat across several cases. The off-grid and between-pixels fault cases are hard to read and easy to mistype, and nothing shows how their corners relate to the tile grid. I want these windows written from their corner coordinates and a size, in one consistent format and rounded to centimetres the way real files are. The half-side of the grid should come from the project's own definition. Every case must still test the same faults.

Today the test file has a `World(level, tiles)` helper that returns a whole-grid DataWindow. Its corners are hard-coded as the literal text -20037508.34 and 20037508.34, followed by TileLevel, TileCountX and TileCountY. Next to it, the fault table in `GdalSourceFaultsAreRetriedAndNamedAndOfflineOrOffGridRefused` carries three more DataWindows written out in full. The first is the half-height world (LowerRightY 0) with one tile at level 5, meant to give non-square pixels. The second is a window from 0 to 3757032.81 east and from 7514065.63 down to 3757032.81, with SizeX and SizeY of 768. The third is the same window moved east by 4891.97 m. Each string repeats the same tag scaffolding, and nothing in the strings says where the numbers come from.

What I want is to split the corners from the size. I'll write a `DataWindow(left, top, right, bottom, size)` that formats the four corners with `%.2f`, which gives the centimetre rounding the comments mention. The size part is passed in as an XML fragment, because the cases differ there. Some use TileLevel with TileCountX/Y, and others use TileLevel with SizeX/SizeY. A small `TileCount(level, tiles)` builds the first kind. For the 768-pixel form I'll put a local string in the test, since only that test uses it, twice. `World` then becomes `DataWindow(-Half, Half, Half, -Half, TileCount(level, tiles))`.

For the half-side I'd rather not retype 20037508.34. Including "bitmap/TileGrid.h" gives me `WebMercatorHalfSide`, and I'll alias it locally as `Half` to keep the table lines short. I still need to check that this constant really is the full-precision half side, about 20037508.3428. If it is, `%.2f` prints 20037508.34, the same text as before. That matters: the tests depend on the corner being "rounded to centimetres as such files are". Any other rounding could shift the pixel grid, or change which cases count as on-grid and which as between pixels.

I considered making the helper take a plain tile rectangle and compute the corners itself. I decided against it. The between-pixels case has to be off by exactly one zoom-5 pixel, 4891.97 m, and the third case's point is that its corner is written in metres that don't land on zoom 4's pixel grid. Explicit metre coordinates keep that visible. So I'll keep the literal corners for those two cases, 0, 7514065.63, 3757032.81, 4891.97 and 3761924.78, and add a comment. It will say they are tiles 16 to 18 of rows 10 to 12, and then the same window one zoom-5 pixel east. The numbers themselves don't change.

Edge cases: `%.2f` of the literal 0 prints "0.00" where the old text had "0". GDAL probably parses both the same, but it's still a small textual change. A 256-byte buffer easily holds four corner elements with values under 10^8. The `<DataWindow>` wrapper now comes from the helper, so the size fragment must not include it. The other rows (`World(5, 3)` and `World(0, 1)`) keep calling `World` with the same signature, so they don't need touching.

The test should still show the same expected outcomes row by row. The half-height window is refused as not square and north up. The shifted window is refused as lying between zoom 4's pixels. The three-tile window fetches and fails on HTML. `World(5, 3)` gives the width message, and `World(0, 1)` imports with the tile left white. If all of these still hold after the rewrite, the refactor is faithful, and the corner rounding is the thing most worth checking.